The shared test helpers for map drawing can only build tracks from a few hand-typed points, and every test file that wants the 312-pixel panel laid out at one degree per 256 pixels keeps its own copy of the formula that turns panel positions into map points. Tests that stress drawing with a long, real recording, or that check two drawings match apart from anti-aliasing, have nothing to build on. The helpers should cover these needs so that tests stay short and agree with each other.

Today the helper header offers makeTrack for small literal tracks, plus the fonts, the projection and the picture types. One test file defines kSize as 312 and keeps its own `at(x, y)` that maps a panel pixel to a MapPoint, with the centre at (0.5, 0.5) and 256 pixels to the degree. That formula belongs in the shared header as a named constant and function. The local `at` then just forwards to it, and other tests can use the same layout without copying the arithmetic. The explaining comment moves into the header with it.

For tests that need a lot of points, I want to read a real GPX file through GpxReader and replay every track of the resulting Gpx several times into one Track. Copying lat, lon, ele and time into fresh WayPoints keeps the source Gpx untouched and gives a recording as long as a test asks for. I copy only those four fields, which is probably all the drawing code reads. The header then needs to include track/GpxReader.h.

Comparing two canvases byte for byte is too strict once the drawing takes a different path, because anti-aliased edges can shift slightly. So the comparison walks both byte buffers four bytes at a time, one pixel per step, and takes the largest channel difference in each pixel. It counts pixels that differ at all and tracks the largest step. It uses gtest EXPECT_LE, so the header now includes gtest and algorithm: at most one pixel in 200 may differ, and no channel by more than 64. Both canvases are assumed to be the same size. Tests using it should draw the same scene two ways and check that they still look alike.